The encryptor and decryptor accept any chunk size that is a non-zero multiple of the AES block size, however huge. Sizes the engine cannot actually serve should be refused up front with a clear "too large" message, just as badly aligned sizes already are.

Today writeStream and readStream each check the chunk size inline: they reject zero or a size that is not a multiple of AESBlockSize, throwing CipherError with Kind::badArgument and a direction-specific message. Nothing bounds the size from above, so a value near the top of size_t passes the check. The tests expect this to be refused because the output buffer's size would wrap. Adding a second inline check to each direction would duplicate logic that must stay identical, so I'll put one shared check in a new header and call it from both places, passing each side's own message for the alignment failure.

The tests should pin down that each entry point, with and without a known length, refuses before any I/O. Sizes just above 256 MiB, 2^40, and max − 15 get "Buffer size must not exceed 256 MiB.". The maximum size_t value is not a whole number of blocks, so it still gets the alignment text. The encryptor's alignment message ends with a full stop and the decryptor's does not.